Several GUI test files each repeat the same setup: a program folder, a recorded-messages list, DialogSeam hookup and teardown, and building, showing and starting a MainWindow. Move this into one shared fixture so it lives in one place and the test fixtures stay short.

In this filter test, Fixture holds a ProgramFolder dir, a QStringList messages and a unique_ptr<MainWindow> window. Its constructor writes the Limited and Arsenal sets, points DialogSeam::messages at messages, builds the window and calls show and FormShow. Its destructor clears DialogSeam::messages. The same block appears, nearly word for word, in the sort, trades, users, print and custom-card fixtures. Some of them also clear DialogSeam::answers on teardown, and some wrap window creation in a started() helper. Because each copy is a little different, teardown is easy to get wrong in one file.

I'll have Fixture inherit from a shared WindowFixture. That base owns dir, messages and window, does the DialogSeam hookup and teardown, and offers started(). This file then only writes its sets and calls started(). The filter and cardList helpers stay, and they still read window through the base. A fixture that returns a page can wrap the base, as the trades one does. Probably the base should clear answers too. The filter tests should still pass unchanged, with messages recorded and the card list read from the same window.